When `--symbols` names a file that cannot be opened and the command is `console`, the CLI prints only "File not loaded". Other commands name the file and the reason. The console path should do the same, so users can see which file failed and why.

The table in `AFileThatCannotBeOpenedIsNamedWithTheReason` already has a `--symbols /no/such/file.tfs console 100` case. It expects "File not loaded" followed by "mirelle-cli: /no/such/file.tfs: No such file or directory" and `ExitCode::FileRefused`. The end-to-end console test against the simulator, however, expects only "File not loaded\n". These two disagree. The end-to-end run is the one that goes through the real console path, so I trust it about current behaviour. The symbol-loading failure in the console path probably reports its generic message and drops the errno reason that the check and download paths print.

I'll make the console path name the file and the reason. I'll pin this in the end-to-end test, which should keep expecting exit code 3, empty stdout, no line run, and a following plain `console 100` still answering "(1)". I'm also dropping the symbols case from the options table. A console run needs a device behind it, so that case probably depends on what happens with the port rather than on option handling. The remaining table rows cover check and download.